Today every backup and every work file is a full byte-for-byte copy of the source, even on file systems such as XFS with reflink or btrfs, where a file could share the source's blocks. Large files therefore cost full space and full writing time for each copy. On those file systems a backup or result should cost only what actually changes. Where sharing is not possible, the copy should behave exactly as it does now.

The platform layer can open, read, write and set times and attributes on a `file`, but it has no way to make one file share another's blocks. Because of that, `fill_backup` and the change path always stream the whole source through `copy_contents`. On Linux, the FICLONE ioctl on the destination descriptor, given the source descriptor, does this sharing in one call. I plan to declare `clone_file(file& from, file& to)` in the platform header. It returns true when the clone succeeds and false when sharing is not possible: on ext4, on tmpfs, when the two files are on different mounts, and always on Windows. A false result is a refusal, not a fault, so no error is recorded and the caller simply falls back to copying.

There are a few edge cases. The ioctl can be interrupted, so I retry on EINTR. A clone that fails part-way may leave blocks in the destination, so on failure I truncate `to` back to empty before the copy fills it; otherwise a shorter copy could keep a tail of the source. The Windows version just returns false, since wine has no cloning volume to test it on. Callers gain a `share_blocks` setting, and the benchmarks can turn sharing off with NIBLO_NO_CLONE. Tests should check two things. First, with cloning disabled, results must be byte-identical to those with cloning on. Second, on a file system that cannot share blocks, the destination must be empty after a refused clone.